The two-machine mission test drives the real program through a test-only control on stdin, which the shipped program switches on from an environment variable. Shipped code should not carry that hook, so the test should drive a separate test build of the host window instead. Answers on stdout are also not tied to the question that asked for them. An answer that comes too late for one question can be taken as the answer to the next. Each answer should be matched to its own command, and stale lines should be ignored rather than guessed around.

Today each `Side` starts `GLIMMORA_PROGRAM` with `GLIMMORA_TEST_CONTROL` set and waits for the first "ctl: " line to read "ready". `ask` clears `out`, drains whatever stdout is waiting, writes the bare command and takes the next "ctl: " line as its answer. The comment in `ask` already admits the weakness. If an earlier `reply` gave up at its deadline and that answer arrives after the drain, the next question gets it. Clearing the buffer only narrows that window. It cannot close it, because nothing in a line says which command it answers.

So every command gets an id. `Side` keeps a `lastId` counter, and `ask` sends "<id> <command>". The control then answers with "ctl: <id> <answer>", as its `readCommands` now does. `reply` takes the id it is waiting for and skips any line that does not carry it. I build the prefix as "ctl: " plus the id and accept either the exact prefix, which gives an empty answer, or the prefix followed by a space, which gives the rest. The space check matters: without it, waiting for id 1 would wrongly accept a line for 12. Readiness fits the same scheme by treating "ready" as the id. The host probably prints a bare "ctl: ready", which matches the exact prefix and returns an empty string, so `startApp` compares against "". The word "ready" cannot clash with the numeric ids. On timeout, or when the process has exited, `reply` still returns "error no answer".

For the process, I start `GLIMMORA_TEST_HOST` instead of the program and drop the environment switch. The control now lives in that host, which is built on the shared host-program entry point, so the shipped binary no longer needs `createIfRequested`. The build has to define `GLIMMORA_TEST_HOST` and produce that target. Whatever in the real program still calls into the control needs a look so it is gone. The header comment should say the PIN is read through the test host's control input.

The test should pin down a few things. Startup waits for the ready line. Numbered questions get their own answers even when an earlier one timed out. An id that is a prefix of another id never takes that other command's line.